Printing a payslip sometimes puts it on the wrong paper. The job is drawn for what CUPS reports as the printer's default, and that report can be wrong: a queue set to A4 can be reported as Letter. When no size is known at all, the locale's paper is used. The page should always match what the queue actually prints on, so it is not rescaled or cut. The listing of printers should also report the default printer's paper. The program should be able to ask later how a submitted job ended, and a job stopped by a filter error should count as failed rather than still running.

Right now printPdf renders for whatever cupsGetDestMediaDefault answers. When CUPS gives nothing, it falls back to the locale's size. But for a queue whose PPD has no margins, that call answers Letter even when the default is A4. I want to ask the queue itself with Get-Printer-Attributes: first media-default, then the size in media-col-default, which is all a queue whose PPD set its default page size by name has. When neither is present, the fallback should be A4, not the locale, so the PDF prints as it is. Printers should carry this paper as an optional defaultPaper, so the window can use it before any job exists. Saved PDFs should take the paper explicitly, because a PDF offered after a failed job should use the page that job had.

The private look helper becomes public as jobOutcome, so callers can poll a job after printPdf stops watching. Besides aborted and cancelled, IPP_JSTATE_STOPPED should count as failed: the job goes no further by itself and its queue stays idle. Tests should pin down several things. A stopped job reads as failed. A held job or a stopped queue reads as waiting. A job still on its way gives nothing. A queue whose media-default is empty but whose media-col-default has a size still gets that size.